Scripts need a text-input dialog ("dlg") that each script thread owns and that is saved with the game. Today a thread has no such dialog of its own, so text-input commands cannot rely on one existing. Every thread should have one from the moment it is created.

The TKivScript constructor sets up only CommandTables, Parts and name_. Other per-thread objects such as Camera, KeyBindings and WaitIcons live as unique_ptr members, but nothing per thread holds a text dialog. I want each thread to own one, so I'm adding a unique_ptr member with a forward declaration in the header. I build it in the constructor rather than lazily on first use. That way every thread, child threads included, always has one, and save/load and the commands never have to check for null. The initializer order has to follow the declaration order. TextDialog is declared before CommandTables and Parts, so I put it first. The constructor file needs the dialog's header.

Other code still needs work. The save and load paths have to write and read the dialog, and the "dlg" commands have to be wired to it. I also need to decide whether a child thread shares its parent's dialog, the way the system variables work, or keeps its own. A test should check that a newly built thread has a non-null dialog, and that its state survives a save/load round trip.